When two copies of this code live in the same process (for example the Python module's dio.sim alongside the main library), a change made by one copy can go unnoticed by the other for a short reuse window. Changes should show up at the very next call.

Today StateFile::lookedLately returns true early when the last change-count read was by this same file, that read is newer than ReuseNs, and the snapshot is younger than WatchedReuseNs. This shortcut exists to avoid repeating a costly read of the count. But when the count comes from a shared memory segment, reading it is cheap, and skipping it means a bump made by another copy of the code in the same process is invisible until the window expires. The process-local lastCountRead bookkeeping probably can't see what the other copy did.

So I'll apply the shortcut only when segment_ is not attached. When it is attached, it falls through to changeCount() every time, and that read is probably just a memory load. I'm not dropping the reuse altogether, because where the count costs a system call the saving still matters. A test should have two independent copies share one segment, bump the count in one, and check that the other's very next lookedLately returns false.